Looking up how many steps come before a time t in the ring buffer is slower than it should be when t falls at or just after the very start of the buffer. Asking for a time at the front is common. Even when the answer is 0 or 1, the lookup goes through the general probe-from-both-ends search, which adds call overhead and loop setup to the hot path. These trivial answers should come back almost for free. Results must not change, and the cost for positions deeper in the buffer should stay logarithmic in the distance to the nearer end.

Today `count_before_near_an_end` just forwards to `count_near_an_end` with a `timestamp < t` predicate. That routine starts with lo at 0 and hi at n. It probes from the front at `stride - 1` and from the back in turns, doubling the stride, then halves the remaining span. It is not inlined, so even an answer of 0 pays for the call, the predicate object and the loop. I want the two cheapest answers checked directly in the caller. That caller becomes `[[gnu::always_inline]]`, like `count_not_after_from` next to it. If the buffer is empty or buffer[0] is not before t, the answer is 0. If there is only one element or buffer[1] is not before t, the answer is 1. Otherwise I hand off to the general search.

I would rather not duplicate that knowledge inside the search. So `count_near_an_end` takes a `from` argument stating that the first `from` steps already satisfy the predicate. lo starts at `from`, and the front probe becomes `from + stride - 1`, so the search never re-tests indices 0 and 1. The back probes and hi stay as they are. This mirrors how `count_from`/`gallop_from` already take a starting index. Any other callers of `count_near_an_end` probably need checking and updating to pass 0.

The edge cases are n of 0, 1 and 2. For n == 2 with both before t, the search starts with lo == hi == 2 and should return 2 without probing. A test should compare the result against a linear count for t below every timestamp, equal to the first, between the first and second, equal to the second, past the end, and at several depths from each end. It should also cover duplicate timestamps at the front.